Lists sorted by a header click misbehave. The birthday list and the components list switch their own sorting off, and that also makes their headers unclickable, so the user cannot sort them by clicking a column. A list that gets its columns again should also forget its old sort and show no sort indicator. Clicking a header should sort, and a refilled list should keep the order the user chose.

Right now the header only says to make the headers clickable with header()->setSectionsClickable(true) and to leave the list's own sorting off. Call sites such as ConfigureBirthdayGrid call setSortingEnabled(false) and stop there. In Qt, turning sorting off also makes the header sections unclickable, so sectionClicked probably never fires and SortListViewByColumn is never reached. A list that is set up again also still holds the sort column and order it stored before, and the indicator may still show.

I'll add one helper, declared beside SortListViewByColumn. It turns sorting off first, then makes the sections clickable, hides the indicator and clears the stored sort column and order properties. Then every place that sets up columns can call this one helper instead of repeating the steps in a fixed order. ConfigureBirthdayGrid and ConfigureComponentsGrid call it after their columns are set. RefreshBirthday drops its own setSortingEnabled(false) and calls ReapplyListViewSort after the refill. Other lists probably need the same look. A test should click a header with the mouse and check the rows come back sorted. It should then refill the list and check the order holds, and set up the columns again and check the order is forgotten.